When a connection's reader stops reading, the system soon stops taking the peer's data. The peer then stalls, even though more could be buffered. We want a socket to accept a larger amount of unread incoming data on request. The peer should see the new room at once, not only after the next read.

Today the platform layer offers ReceiveSome, PeerEnded and waits, but nothing to change how much the system holds on the receive side. Simply raising SO_RCVBUF with setsockopt is not enough when the buffer is already full. As the comment I plan to write puts it, the peer is told about the new room only when the reader takes some bytes. So after widening I peek one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. The peek takes nothing but makes the system announce the larger window. I ignore errors, because a would-block or a closed peer is harmless here. The system may also cap the requested size at its own limit, which the header comment should say.

The socket wrapper calls this through TakeMoreUnread. It widens at most once per connection, guarded by an atomic unread_widened_ flag that Accept and Connect reset. It skips a closed fd. A test should check that a stalled reader lets the peer send more after the call, and that a second call does nothing.